The command-button caption table in the main window is more elaborate than it needs to be. Each caption sits inside a one-field struct that is used nowhere else, and there is a stray blank line in the include block. The table should simply be the list of captions, and the buttons should look and behave exactly as they do now.

Today kButtons is a std::array of ButtonSpec, sized by Kestor::CommandCount. ButtonSpec has one member, caption, and the only reader is the loop in buildCentre. That loop builds each QPushButton from QLatin1String(kButtons[i].caption) and tags it through an object name and an "index" property. The wrapper struct adds nothing. Unlike ToolSpec, which carries a key along with other fields, there is no second field to keep beside the caption. I'll make kButtons a std::array of const char* holding the same nine strings in the same order, and have the loop read kButtons[i] directly. I'm keeping the array sized by CommandCount so too many captions still fails at compile time.

The comment that the tag of button i is 100 + i depends on the order of the captions, so I must not reorder them. I'm also dropping the empty line between the engine and ui includes. A test should check that every command button still carries its expected caption before the language table is applied, and keeps its Command1_i name and index property.